The journal window keeps its own private copies of the key codes for Escape, Page Up, Page Down, Up and Down as raw numbers. Other parts of the program read the same keys, so the journal can drift out of step if the platform layer's key mapping ever changes. The journal should read these five navigation keys through the platform's shared key names, so that all keyboard handling agrees on one definition. Its behaviour must stay the same: which key does what, and which input wins when several are pressed at once.

Right now the file declares five local constants, JOURNAL_KEY_ESCAPE (27), JOURNAL_KEY_PAGE_UP (33), JOURNAL_KEY_PAGE_DOWN (34), JOURNAL_KEY_UP (38) and JOURNAL_KEY_DOWN (40). It passes them to plat::KeyDown inside Read_Choice. These are magic numbers copied into this file, and the platform layer is the natural owner of key identities. The plan is to use the plat::KEY_* names directly and delete the local copies. I still need to check that plat::KEY_ESCAPE, KEY_PAGE_UP, KEY_PAGE_DOWN, KEY_UP and KEY_DOWN exist in the platform header, or add them there, with the same values KeyDown expects.

I'm leaving JOURNAL_KEY_Q (81) local for now. Moving only the navigation keys keeps the change small. Q is a letter key, and the platform may not have a named constant for it yet; that is probably a separate cleanup. The comment "The keys the journal reads held down." stays above the remaining constant, which is fine.

Read_Choice's priority order must not change. Each later check overwrites the earlier choice. Escape comes first, then the page keys, then the line keys, then the wheel, and finally mouse button or Q closes the window. The replacement touches only the argument of each KeyDown call, so the order and all the wheel and pointer logic stay identical. The one real risk is a value mismatch: if a platform constant differs from the old number, say if it uses scancodes rather than virtual-key codes, the journal silently stops responding to that key. A test should press each of the five keys through the platform's key state and assert the matching TJournalChoice. It should also check one overlap case, such as Page Up together with Down returning LineDown, to confirm the order is intact.